On the timing page in frame-rate mode, the camera may not run at the rate or exposure the user types. A rate above its maximum is trimmed to the maximum, and the exposure can be adjusted too. The edits still show what was typed, so the page misleads about the camera's real settings. After the user leaves the edit, it should show the values the camera actually took.

Today `on_leave` normalizes and stores the typed value, then calls `NotifyChange(CHANGE_TIMING, …)`. The edit keeps the typed text. When the settings are applied, `WEK_SetFrameRate` writes back the rate and exposure the camera accepted. I am changing the apply code so that, on success, it stores those values in the record's `frameRate`, `frameRateExposureNs`, `exposureTime` and `exposureTimebase` (timebase 0). With that in place, the page only has to read the record back.

So after `NotifyChange`, I call a new `show_frame_rate_taken`. It does nothing unless the frame-rate template is active, `fpsBased` is 1 and the frame-rate edit exists. Otherwise it sets the frame-rate edit from `frameRate` and writes it. It builds the exposure from `frameRateExposureNs` in the ns unit index. If the exposure unit differs, it switches the model's units and reruns `setup_time_units`, keeping the delay unit. It then writes the exposure edit and updates the diagram in the diagram unit. I am not echoing the typed value, because the record knows what the camera took. A test should type a rate over the camera's maximum, leave the edit, and check that both the frame-rate and exposure edits match `WEK_GetFrameRate`.